Two maintenance tests, the one that kills a compact at every point and the one that cuts short a compact into a new file, each carry their own copy of the same block. It spawns a child process, installs a faulty file system there, runs some work, pipes back the write-call count digit by digit, and parses it. The duplication makes each test harder to read, and every future crash-point test would need to copy it again. I want one reusable way to count the write calls of any piece of work in a child, with failures still failing the test.

Today both tests build a TChildProcess by hand. Inside the child they create a TFaultyFileSystem, enter a TFileSystemScope, do the work, then send the digits of faulty.WriteCalls() followed by a '.'. The parent reads characters until it sees '.' or '\0', asserts that WaitForExit() returns 0, and converts the string with std::stoll. The only thing that differs between the two copies is the work itself. In the first test that is a freshly configured TZIXDatabase named "COUNTER" compacting in place. In the second it is the existing compactInto lambda called with "COUNTER". The counting runs in a child so that any files the counted run creates or rewrites do not disturb the parent's state.

I plan a free helper that takes the work as a std::function<void()> and returns the count as int64_t. The child lambda captures the function by reference and calls it between the scope setup and the send. The obvious alternative is to keep ASSERT_EQ on the exit code inside the helper, but gtest's ASSERT macros only work in functions returning void, so a value-returning helper can't use them. Instead I return -1 when the child exits non-zero or when nothing was received. Both callers already follow with ASSERT_GT(total, 10), and -1 fails that check, so a broken child still stops the test at the same point. I also lose nothing by making total const, since neither test reassigns it.

There are some edge cases. A child that dies before sending anything causes Receive to yield '\0', and the loop stops there. Without the empty check, std::stoll on an empty string would throw instead of failing cleanly. The exit-code check comes first, so a child that sent partial digits and then crashed is also reported as -1 rather than as a truncated number. Capturing work by reference into the child lambda assumes the child runs while the helper's frame is still alive. That holds because the helper waits on the child before returning, though how TChildProcess runs its body probably deserves a quick look to confirm.

Nothing else has to change in the tests. restorePristine, the loop over kill points and the checks after it keep using total as before. The first test's work lambda captures file by value, and the second captures compactInto by reference. Both live for the duration of the call.

For verification, the two existing tests are the pin. They should still report a write count above 10 and still pass their kill-point loops. If the helper miscounted or dropped digits, the ASSERT_GT or the later per-point expectations would catch it. A child failure should surface as the ASSERT_GT failing on -1.